When propagation fails at an extremely distant time (for example around 1e200 days from epoch), the failure message gets its text cut off, because the minutes value is printed in full fixed-point form into a small buffer. The message should always read completely and still show the time precisely.

Right now failure_message formats the time into a 96-byte buffer with "%.6f". For a huge value such as 1e200 days in minutes, fixed-point printing emits hundreds of digits. snprintf truncates at the buffer size, so the " min from epoch: " suffix is lost and the message reads as garbage before failure_text is appended. I could enlarge the buffer, but fixed-point output of a double can run past 300 digits, and that is unreadable anyway.

Instead I keep "%.6f" whenever |minutes| is below 1e15, so ordinary messages stay exactly as they are. Beyond that I switch to "%.17g", which uses exponent form for values of 1e17 and beyond, fits easily, and round-trips the double. NaN and infinity go to the %g branch, since a NaN comparison is false. A test should feed a far-off time like 1e200 days and check that the full suffix and failure text appear.